When Read Track fails, the app should respond according to what went wrong, and nothing else. A drive error should appear only in the status bar, because the CD layer has already offered a retry. A changed disc should refresh the Track box and say why in the status bar. A temporary file that cannot be written should appear in a message box and leave no temp files behind. No child window should ever open for a failed read. The CAP and SCRL indicator panes in the status bar should also follow the lock keys. None of this is covered by end-to-end tests yet.

The end-to-end suite already covers a cancelled read: the status bar shows the cancelled message, no temp files remain and no message box appears. It does not cover failed reads. The Read Track command can fail in three different ways, and each needs its own user-facing response. If these paths are not pinned down, it is easy for all of them to end up in one generic catch that pops a box or leaves a half-written document window open.

The three failures come from the CD source. The first is a drive error, thrown as app::CdError. The second is a stale track list, thrown as app::CdTrackListOutOfDate, which is probably a refinement of the drive error. The third is an ordinary std::runtime_error from writing the temporary file. The first two need to be caught before the general one. The stale case also needs to be told apart from the plain drive error, because it is the one that asks the frame to re-read the track list. I need to check that the CMainFrame read handler orders its catches that way. I also need to check that a stale track list triggers a fresh TrackLines call. Finally, the file-error path has to remove whatever temp file was created before it shows the box.

To drive this, I want a small fake CdSource in the test file. It reports one drive and two tracks, and its ReadTrack throws whichever failure the test selects. A mutable failure field lets one rig exercise all three cases in sequence. That avoids starting the app three times, and it also shows that an earlier failure leaves the frame usable. Counting TrackLines calls lets the test see the Track box refill without depending on widget internals. The two-track list gives a concrete count to check after startup.

For each case the test should assert the following. No child frames exist after the failure. The drive error shows no boxes, and its status text contains the underlying reason, "status 4". The stale case adds exactly one TrackLines call and mentions "changed" in the status bar. The file error shows exactly one box whose text includes "No space left", and leaves TempFiles() empty. Checking only substrings keeps the test from breaking over how the frame words the prefix around the reason.

The lock-key indicators are a separate gap in the same suite. Pressing Caps Lock should put "CAP" in pane 0. Scroll Lock should put "SCRL" in pane 2. Pressing Caps Lock a second time should clear pane 0 again. Pane 1, presumably Num Lock, should stay empty throughout. The frame probably has to watch key events itself, or query the lock state on each key press, rather than only at startup. I need to see how CMainFrame updates indicatorPane and make sure a synthetic QTest::keyClick reaches that logic.

One edge case needs care. The real lock state on the machine running the tests could leak into the panes. If the frame reads OS key state, the tests become flaky. Tracking toggles from the key events the frame receives is more deterministic. This matches the assumption that pane 0 starts empty.